The table of output-format keywords is built with a hand-written loop. It walks an explicit std::initializer_list of entries and pushes each one onto the vector. The packed JPEG-quality and BigTIFF forms, tiff_jpg100 through bigtiff, are added this way. The loop is noisy and hides the simple intent, which is to append a fixed block of entries. This is a readability cleanup only. The same keywords must map to the same packed format numbers, in the same order, and nothing the lookup returns may change.

Right now format_keywords builds the entries vector inside an immediately invoked lambda. The last step adds the packed forms. It declares a range-for over a spelled-out std::initializer_list<KeywordEntry> holding eleven entries and calls push_back for each one. Every entry pairs a keyword with packed_format_number(C::tiff_jpg or C::tiff, quality, is_bigtiff). Nothing is broken here. The explicit list type and the loop body simply take more room than the data they carry.

The vector already has a range insert that takes an initializer list. I can call entries.insert(entries.end(), {...}) with the same braced entries. Each inner brace pair should convert to KeywordEntry the same way it does now, since the element type is fixed by the vector. I still need to confirm this, because KeywordEntry's definition lives elsewhere. The order of appending stays the same, and so does every quality and flag argument. That matters if KeywordTable relies on order or on the first match for duplicates. I prefer this over keeping the loop or building a second vector and splicing it in. The single insert reads as one statement, and it may reserve once rather than growing the vector step by step. The packed alias and the C alias stay as they are. No other code should need to change.

A test should check each of the eleven keywords. For example, "tiff_jpg60" should resolve to packed(C::tiff_jpg, 60, false), and "bigtiff" to packed(C::tiff, 95, true). It should also check that the total number of entries in the table stays the same.